The kernel-extension load tests check the desktop calls in separate pieces: alerts, script sources and opened URLs each sit in their own list. Nothing checks the order in which the flow talks to the desktop, so the notice, script, not-approved alert and settings pane could run in a different order and the tests would still pass. Some checks are also loose, such as comparing only the length of the informative text. I want each load scenario to pin the exact ordered interaction and the full error text. The duplicated osascript backend tests should become one compact test.

Today FakeDesktop keeps four parallel vectors: alerts, alertThreads, urls and sources. The tests read them one at a time. ShowsTheNoticeThenRunsTheScript counts alerts and sources. ScriptFailuresArriveAsFailedToLoad checks the error case and dictionary. The not-approved test checks that the second alert's informativeText is 112 characters long and that a URL was opened only when the answer is 1. Because each kind of call lands in its own list, the order between kinds is never checked. A flow that opened the settings pane before the alert was answered, or ran the script before the notice, would pass. The length check on the informative text would also miss a changed wording of the same length.

I want FakeDesktop to keep one ordered log of readable lines. Alerts become "alert MESSAGE [BUTTONS]: TEXT", with the buttons joined by commas. Scripts become "script SOURCE" and URLs become "url URL". A single record helper takes the mutex and appends. alertThreads becomes a std::set, which means adding the set header. The test then asks that the set has at most one element. I use at most one rather than exactly one because the not-found cases show no alert at all. That still says every alert ran on the same thread, and the old test only compared the first two thread ids. I considered keeping the vectors and adding sequence numbers, but a single string log lets me state each case's expected conversation as plain data and compare it with one EXPECT_EQ.

With that log, the four load tests fold into one table. Each row gives a name, a path, the script result, whether a script can be made, the alert answer, the full expected errorDescription (empty for success) and the expected log. The rows cover a missing path, a non-.kext folder, a macfuse bundle, another bundle with a trailing separator, a script that fails with User canceled, a script that cannot be created, and not-approved with answer 0 and with answer 1. Comparing the complete error string also pins how the error dictionary is rendered, which the old errorDict comparison did not. The trailing-separator row checks that the separator survives into the script source while the notice still names "Driver". Each row builds a fresh FakeDesktop so logs do not leak between cases, and SCOPED_TRACE labels any failure.

In makeScript I record the source before the null check, so the "no script can be made" row still shows the attempt. Its expected log has the script line, just as the old code pushed the source before returning nullptr. Moving the Script struct above the check is only tidying.

For the backend, OsascriptBackendTest's stubs used an answer file that was printed with cat and a "then" file that was sourced only if it existed. I can simplify this to one stub per tool that logs its arguments and always sources a ".then" file. A line such as "echo 'button returned:…'" replaces the answer file. Since the file is always sourced, I must create an empty open.then, or the open stub would fail. Both backend tests merge into one.

The merged test should pin the following. The escaped display-alert command line. Answer index 1 for "Open System Settings". A result of -1 when osascript exits 1, even if it printed a button. The script outcomes: an empty or plain success, the parsed script-error marker, a non-zero exit status, signal 9, and output over 65536 bytes. The open log receiving the security pane URL. A missing tools directory, which must give -1, false, and a failing script.